The FAT and exFAT deep (complete) searches each carry their own copy of the same machinery: taking the device and its cache, looping over a block and handing every sector to the search's test, reading a single sector, planting the provisional root tree with the builder, finding which chosen candidate is their own, collecting lost files, and the always-go-on progress used when walking a chosen volume. The copies have already started to drift apart. They should share one implementation so that a fix or change applies to both searches, with no change in what either search finds or builds.

Right now CFatCompleteSearch and CExFatCompleteSearch both derive straight from ICompleteFileSystemSearchController and each implements SetDevice, which stores the device, casts it to CStorageDeviceWithCache and records the sector size (512 when there is no device). Each has a SearchBlock that rejects a missing device, a zero count or a sector size under 512, gets the block through PeekOrReadBlock, and calls ClassifySector once per sector. Each has a FatStartAt that checks the sector against the device's end, reads it into a buffer of the sector size, and then runs its own test. Each file also defines an identical CGoOnProgress in its anonymous namespace. The FAT file additionally owns CBootOverlayDevice::Read, looks up its chosen candidate with a hand-written loop, and has a CollectLostFiles that runs LostFileCollector over every chosen candidate that already has a tree.

The duplication is already drifting. In BeginSearch the FAT search names its root properties with SetName and then ORs kAttrDirectory into the attributes by hand, while the exFAT search calls SetFolderPropertiesName. The exFAT search passes a bare 0 as the root id where the FAT search uses kProvisionalRootId. Both otherwise perform the same sequence: create a file system node, attach the properties, clear the partition geometry, set the type and id, and destroy the node if AddFileSystemTree refuses it.

I plan to add a common base, CFatFamilyCompleteSearch, in a new shared header, holding the builder, device, cache, pool, block sector count, sector size and block buffer. It implements SetDevice, SearchBlock and CollectLostFiles, leaves ClassifySector pure virtual, and provides two protected helpers: AddProvisionalRoot, which takes the properties, the file system code and the id, and ReadSector, which resizes the buffer to the sector size and returns false past the device's end or when the read fails. CBootOverlayDevice, CGoOnProgress and a FindOwnCandidate template move into that header as well. I prefer a base class to free functions because SearchBlock has to call back into each search's ClassifySector, and most of the shared pieces are overrides of the controller interface anyway. Each FatStartAt keeps only its own test on the sector it gets back from ReadSector.

Some details need care. AddProvisionalRoot is documented to take ownership of the properties even on failure, so it has to release them when node creation or AddFileSystemTree fails, just as the old inline code did. The old code also returned early when NewFATFileProperties returned null; with that check gone, I need to confirm that SetFolderPropertiesName and AddProvisionalRoot both tolerate a null pointer. Switching FAT over to SetFolderPropertiesName is only safe if it both sets the name and marks the properties as a directory, so I should check that. The exFAT file gains its own kProvisionalRootId of 0, which keeps its id where it was.

Beyond these two files, the search headers lose their copies of the members and the overrides that now live in the base, the FAT header includes the new one in place of StorageDevice.h and FsServices.h, and the definitions of CBootOverlayDevice::Read, SetDevice, SearchBlock, CollectLostFiles, AddProvisionalRoot and ReadSector need a new source file in the build. The include lists shrink where the cache, collector and pool headers are no longer used directly.

Tests should show that after BeginSearch each search leaves exactly one provisional root with the right file system type and id, and that the FAT root is marked as a directory. They should also show that SearchBlock classifies every sector of a block and returns 0 with no device or a zero count, that FatStartAt is false at or beyond the last sector, that FindOwnCandidate returns null for a candidate from a different search, and that CollectLostFiles returns 0 when the pool is empty.